The code generator crashes when a statement list contains a null entry. Such holes can appear in a block, and emitting code for it should skip the empty slot instead of dereferencing it. Separately, the comment describing how nested blocks are indented is misleading and should say what callers actually pass.

In AppendStatements, the loop over block->Statements runs typeid(*statement) straight away to spot TCPPVariableDeclNode declarations. When a slot holds nullptr, that dereference fails before any code is emitted for that statement. Skipping null entries at the top of the loop is the narrowest fix. It leaves the declaration-versus-other dispatch and the separators for real statements as they are. Compacting the list beforehand or rejecting nulls where lists are built would need a look at code elsewhere, so I keep the guard local to the emitter. The other loops that walk Statements, including whatever comes before the ";\n" output, probably deserve the same check, and I still need to look at them.

The comment on AppendBlock says the statements go "one more tab in". That is wrong: the function just hands the given indent to AppendNodeCode, and the caller adds the extra tab. I will reword the comment to say that. A test should build a block with a null statement between two real ones and check that generation finishes and the output matches the same block without the null.